Cloning a kxThread whose worker is still running, for example while it emits "started", reads the whole source object. That includes bytes the worker is writing at that moment: the signal bookkeeping and the thread fields. This is a data race. A copy should never read state the source's worker may be writing. It should start idle, with no connections and no body of its own, and it should be runnable afterwards.

Today kxBaseClass::clone copies the source with a plain memcpy of instanceSize bytes. The derived clones then fix up the destination. kxThread::clone resets running and joinable. kxSigSlot::clone builds a fresh signal map. The fix-ups happen too late, though, because memcpy has already read the running flag, the thread handle, and the kxSigSlot bookkeeping while a worker mid-emission may be writing them. Resetting afterwards cannot undo that read. I want a scoped declaration that says "don't read these bytes of the source". The base copy would honour it by zero-filling those spans in the destination. Each subclass declares its own spans before calling super: kxSigSlot covers the region from sizeof(kxBaseClass) to sizeof(kxSigSlot), and a static_assert on standard layout backs the offset. kxThread covers the region from &thread to its end. Because the thread copy no longer reads callback and callbackData, it sets them to null.

Tests should check three things. Declared spans come out zero, and overlapping spans merge. A span over some other buffer has no effect. Once its scope ends, a declaration no longer applies. For kxThread, I'd poison the worker's bytes under AddressSanitizer during the clone. Then I'd check the copy is idle, has a null callback, and can run a callback of its own.